The play extras (undo and redo, walking, queued steps, key bindings, the pushes readout) work today only by taking over the main window's key handler, the 3D view's mouse-down handler, the cadencer's frame callback and the goto dialog's field-change callback, and then putting the old handlers back when they are destroyed. This is fragile and depends on the order things are built in. It also drops modifier keys before the game's rules see them. The main window should pass keys with their modifiers, view presses and frames to its play parts in a fixed order, and the rules should report what happened in play instead of playing sounds directly.

The main window's constructor points the cadencer's OnProgress straight at GLCadencer1Progress, and the viewer's mouse-down goes only to GLSceneViewer1MouseDown. FormKeyDown takes a bare virtual key. It dismisses the logo, leaves if the mode is not gmPlay, handles Return with FinishStepNow plus RestoreUndo, ignores keys while walking or while a box moves or before the board is built, and otherwise calls StepWorker. The extras layer saves Host.OnKeyDown, the viewer's OnMouseDown, the cadencer's OnProgress and feMapNo.OnChange, puts its own lambdas in their place, chains to the saved ones except the key handler, and restores them in its destructor. The window also inherits audio::EffectPlayer, so the rules reach sound through Effects() returning the form itself.

That arrangement is the root of the trouble. Whoever installs a handler last wins, and one more component would have to join the same save-and-restore chain. Teardown has to happen in reverse order. The key path also loses modifiers: Host.OnKeyDown holds a full KeyPress but passes only key.virtual_key on, so the rules cannot tell a chord from a plain key. The extras already rebuild a chord from the key and its ctrl and shift flags on their own side.

Rather than keep patching callbacks, I want the form to own one ordered path for play input and frames, and the rules to be the last play component on it. The constructor builds the rules component from state_, *scene_ and the form as its RulesHost, declares it to the path, and makes OnProgress run the path's before-frame hook, then GLCadencer1Progress, then the after-frame hook with the time. The viewer's mouse-down still calls GLSceneViewer1MouseDown first and then tells the path. FormKeyDown gains an overload taking the whole KeyPress and handing it to the path. The int version stays for existing callers and wraps the key in a KeyPress with no modifiers. The old body of FormKeyDown no longer belongs in the window. Logo dismissal, the Return undo and the busy guards should move into the rules component, and the include of game/moves.h and game/undo.h goes with them. The extras layer drops its hooks and, for the goto dialog, uses a plain OnFieldChange callback instead of wrapping feMapNo.OnChange.

For sound, the window stops being an EffectPlayer. The rules report a play event through the host, and the form maps it to an optional effect through a lookup in a new event-sounds header, then calls PlayEffect, which keeps its check of the sound switch. Events with no sound simply play nothing. I also rename _RebuildWindowRgn to RebuildWindowRgn in the header and at its call in FormCreate.

One thing I must watch is services_.Invalidate(). It currently ends GLCadencer1Progress, and I take it out of there. The repaint has to happen once per frame after everything else, so it probably belongs in the after-frame step. I need to confirm that something on that path still invalidates, or the window will stop redrawing. Teardown also matters: the extras' destructor must still clear VictorySuffix and the goto callback, but it no longer restores handlers it never replaced.

Tests should check several things. A Return key still finishes the step and restores undo. Arrows are still ignored while walking or while a box moves. The int FormKeyDown overload behaves like a key with no modifiers. A ctrl chord reaches the bindings with its modifiers. Each frame runs the before and after hooks around GLCadencer1Progress and repaints. Sounds play only while bcbEnableSounds is checked.